The transfer tests compare folders by listing only regular files and reading their bytes. A link gets read through to whatever it points at, and empty folders do not show at all. Now that the updater must replace, back up and restore dot files, dot folders and links as entries of their own, the tests need a shared way to capture a folder's full state, and a way to plant links. Without it, a link followed or written through, or a dropped folder, would still pass.

The snapshot helper sits privately in the FileOperator test. It walks with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and keys each file by its relative path. So a symlink to a file is recorded under its target's content, a link to a folder is never recorded as a link, and an empty folder is never recorded. The new tests, which check that links are replaced as entries and never written through and that restoring brings back the exact earlier tree, cannot tell right from wrong with that. The other test suites probably want the same comparison, so I move the helper into this shared header and widen it there. The FileOperator test then drops its copy and uses this one.

I recurse by hand rather than with the Subdirectories flag, because each entry must be checked with platform::readSymLink before anything else. A link is recorded as "-> " plus its stored text and is never followed, even when it points at a folder or at nothing. A real directory is descended into. If it has no entries, its name with a trailing slash is recorded with the value "<empty folder>" so that it still counts. Hidden and system entries are included in the listing. Paths go through QFile::encodeName so that names that are not UTF-8 survive. I add makeLink, which creates the parent folders and then calls platform::createSymLink, so tests can set up links the same way in every place. Both helpers need fileentries.h. Tests should then compare the destination to the source after a copy, and to the earlier snapshot after undo, with dot entries and links included.